When I have an unsaved edit open in the Edit Tables window and choose Exit, or click the main window's close box, the application can start closing windows before it learns that my pending edit cannot be saved. Then some windows are already gone while the editor stays open with its error. Exit should first ask the Edit Tables window to save its pending change. If that save fails, for example because a value is too large, nothing should close: not the editor, not any window opened before it, and not the main window. Once I drop the edit, Exit should close everything as usual.

Today the table editor saves or refuses its pending change only in its own closeEvent, at the point Qt is already tearing windows down. The main form's close cascades through the MDI subwindows in order. A window opened before the editor therefore gets closed, and probably scheduled for deletion, before the editor's failed save can veto anything. The veto comes too late to matter. The header already exposes postPending() and editing(), so the save-on-close logic exists. It just runs at the wrong time.

I want Exit to ask every window whether it may close before it closes any of them. The project appears to have a close-query mechanism (core/close_query.h) that the main form can call on each child through a Q_INVOKABLE closeQuery(). So the edit-tables form should take part in that mechanism and answer with postPending(). That is simpler than teaching the main form about specific window types, and simpler than reordering subwindow closing, which would still leave partial closes if two windows refused. I still need to check that the main form really polls every child before it closes one. I also need to check whether closeEvent calls postPending again afterwards. A second attempt should be harmless, because after a successful post nothing is pending.

The edge cases are these. With nothing pending, closeQuery should return true. A failed save must leave the table in dsEdit with the user's value intact, so that the user can retry or drop it. The error message should appear exactly once, not once from the query and again from closeEvent.

The test builds a real TfrmMainForm with full admin rights and adds a plain child widget first. It then opens the editor, puts an oversized RATE value in place, and closes the main form. That close must return false, with one scripted "too large" message. After deferred deletes run, both windows must still exist, two subwindows must remain, and the table must still be editing. Pressing Escape drops the edit. After that, close succeeds and both widgets are deleted. The test needs includes for QMdiSubWindow, access_control, main_form and main_form_commands.